The "already running" notice window is a process-wide singleton. It is reached through static instance and loaded accessors backed by a file-level pointer. When it ends the program, it goes through a global end-program handler that tests must install and clear around every case. That makes the window hard to test in isolation and leaves hidden state between tests. The window should instead be created by whoever needs it and be told how the program ends. It should also let its owner know when it closes, so that nothing global tracks whether it is up.

Today AlreadyRunningWindow has a private constructor and destructor. It lives behind instance(), which creates it on demand, and loaded(), which returns the file-scope theAlreadyRunningWindow pointer. The destructor and closeEvent both clear that pointer. okClicked and closeTimerElapsed call ExitProgram(). That function restores the cursor, unloads other windows and calls EndProgram(). EndProgram consults a static handler set through setEndProgramHandler, and GuiTest::SetUp and TearDown set and reset that handler. The same pattern of global pointer plus global hook is repeated in other windows such as AboutWindow.

I want the end-of-program action to come in through the constructor as a std::function<void()> and be stored as endProgram_. ExitProgram will take the callable as a parameter and invoke it after the cursor restore and window unload. EndProgram shrinks to QCoreApplication::exit(0), with no handler lookup. I'm dropping the singleton accessors and the custom destructor entirely. Ownership goes to the caller, and WA_DeleteOnClose is still set. I could keep the singleton and only inject the callback, but that would still need the global pointer bookkeeping. It would also leave loaded() as a hidden query. A closed() signal emitted from closeEvent, after the event is accepted, lets the owner drop its reference instead.

In closeEvent, the spontaneous branch now calls endProgram_() directly rather than going through EndProgram, so a user close from the frame still ends the program. The timer is still stopped first. Callers that used AlreadyRunningWindow::instance() or loaded() need updating to construct the window and keep the pointer, probably clearing it on closed(). The header gains <functional> and the signal. In the test support, services() now supplies endProgram and the other hooks per test, and the global resets in SetUp and TearDown go away.

Tests should check several things. Clicking OK calls the injected callback exactly once. The timer elapsing stops the timer and calls it. A spontaneous close emits closed() and ends the program, while a programmatic close emits closed() without calling the callback. I should also confirm that no global handler is needed for any of this.